A kit export writes a loop tempo into its file, and that tempo comes from the tempo table's own rounding. It should come from the same single tempo rule that the loop stretcher uses. Then every place reports one consistent tempo for a loop, and a bar of 2 seconds reads as 120 BPM.

kitLayout sets layout.bpm from loopBpm, which lives with the tempo table. That function divides the frame count down to a whole-frame sixteenth (loopFrames / 16) and then takes the tempo from that, so a loop of 88200 frames comes out at 120.01. The stretcher's loopTempo is changing to kBarFrames / frames, with 0 for fewer than kSlotCount frames. It becomes the one tempo rule, and loopBpm goes away from the tempo table header and its source. So kit_export has to include audio/loop_tempo.h instead of editor/core/tempo_table.h and call loopTempo.

I am not making loopBpm an alias, because two names for two slightly different numbers is the confusion to remove. The table page still rounds to the sixteenth's whole frames for its printed BPM, and that is intended. The kit test that reads the tempo back from the .wav markers should compare against loopTempo(frames), so it needs the new include too. Loops under 16 frames still give 0 with either rule.